The test sources are not laid out the way the project's formatter now wants. Continuation lines start with a leading `+`, `&&` or `<<`. Several statements run past the line length the formatter enforces. Template headers and short lambdas are split differently from the rest of the code. Running the formatter over these files therefore produces a large diff every time, which hides real changes in review. The wanted outcome is that the test files match the formatter's current output exactly, with test behaviour unchanged, so a format check on them comes back clean.

This test file drives the app end to end. It opens a book from the library, sends a question and waits for the catch-up progress and both message bubbles. It then inspects the request bodies that went to the fake API. Its long expressions are wrapped with the binary operator at the start of the continuation line. This applies to the `&&` in the wait predicate in `openFromLibrary` and to the `+` chains that build the expected `<page>`, `<current_page>` and `<highlighted_text>` blocks. Several single-line calls also run past the line length the formatter now enforces: `QTRY_VERIFY2_WITH_TIMEOUT`, the `QVERIFY2` with its `qPrintable` message, and the `before` string for the summaries.

The cause is style, not logic. The formatter settings the project uses now break after binary operators rather than before them, and use a narrower column limit. In the neighbouring test files, a short template declaration is split over two lines with no space after `template`. Every one of these files shows the same drift, so the fix is to run the formatter over all of them rather than touch one. I won't restyle by hand. Hand edits would drift again, and the point is that the tool's output and the checked-in text agree.

The risk in a pure reformat is changing meaning by accident, so I'll read the long string concatenations after the tool runs. The expected system text for pages 10 to 12 must keep the same operands in the same order: page 10, page 11, then `<current_page number="12">` and its closing tag. The highlighted-text and user-message turn must still be the passage, then the question, then the closing tag. Only line breaks and operator placement should move. The `arg` chain in the "text of page %1 was sent in request %2" message is worth a look too. It ends up wrapped oddly, with `.arg(kinds[i], snippet)` split across lines, but it is still the same chain on the same string.

Macros need care as well. `QVERIFY2`, `QTRY_VERIFY2_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` take comma-separated arguments. The formatter only moves whitespace, so the arguments themselves, such as `10000` and `longWait`, stay as they are. The `std::sort` comparator in the page-subject check becomes a one-line lambda. It still compares `a.mid(5).toInt()` with `b.mid(5).toInt()`, so the order of `pageSubjects` is unchanged.

The other test files get the same pass. That covers the `frankenstein()` page calculation, the `bubbles()` helper, the `QTest::newRow` data rows, the soak test's `waitUntil` and its failure message, and the catch-up test's `Timeouts` and `ClaudeService` construction. I should also check whether other sources in the tree are formatted under the same settings. They probably are, or will need the same treatment, but that still needs a look before I claim the whole project is clean.

No new test is needed, because nothing behaves differently. What has to hold is that every existing test still passes without any change to its expectations. A formatter dry run over the test directory should then report no differences. If it does, a later behavioural change will show up in review as only the lines that matter.